When an upload fails partway through a transfer session, the shipper can still count the session as a success. psftp keeps going after a failed command and reports the failure only on its standard output. The UNIX ftp client also keeps going, and in terse mode it barely reports a refused upload. Once the probe file comes back, the session is judged good even though some files never arrived. Such a session should fail, and its output should be logged as shipping errors. This applies to psftp (both key and password kinds) and to ftp, in the shipper and in the relay.

Today `follow_instructions` judges a session in a fixed order. It looks at the exit status, then the error text, then (for ftp in check mode only) the count from `unexplained_ftp_refusals`, and finally whether the probe came back non-empty. None of these looks at whether each `put` in the script actually finished. psftp run with -be carries on past a failed upload, and its complaint, such as "local: unable to open …", lands on standard output. The standard error holds only harmless lines like "Using username", so nothing trips. The probe still returns and the result becomes 1. Plain ftp is similar: in terse mode a refusal shows without its reply code, and a 4xx reply may not show at all.

What I can rely on instead is the positive confirmation each client prints. psftp writes "local:<name> => remote:<path>" for every upload it makes. The UNIX ftp clients, once verbose mode is on, announce each transfer as "local: <name> remote: <name>" and follow a finished one with a line containing " sent in " and " byte". So I compare the script's `put "<name>"` lines against those confirmations and fail the session when any upload is unconfirmed. This is sturdier than trying to list every possible error wording. The ftp transfer scripts must now send `verbose` right after the user line, so the shiptest packet and login expectations need updating. The relay's ftp judgement should get the same check, logging the output between its begin and end error markers.

There is one ordering catch. `unlink_remove(script)` deletes the script right after `command.run()`, so I have to read the script text first, capped the same way the output is read. For ftp, the parser keeps the most recently announced name and confirms it only when a "sent in … byte" line arrives while that name is still pending. Then it clears the name, so a later report cannot confirm an upload that was never announced. If the output announces no transfer at all, I return nothing. An ftp client that doesn't speak this way is then judged by the existing rules rather than failed wholesale. Lines may end in \r, so I strip it when parsing both the script and the ftp output. A `put ""` with no name is ignored because the length test needs at least one character between the quotes. I'll put both new checks after the existing error and refusal checks and before the probe check. The ftp one is not limited to check mode.

The alternatives the code suggests are not as good. One is to extend `judge_error_text` to scan standard output. Another is to widen `unexplained_ftp_refusals`. Either would still depend on failure wording, and for 4xx in terse mode there is none.

Tests should cover the psftp case end to end. The fake program should print psftp-style confirmation lines when run with -be, unless told uploads fail. When they fail, it should print only the "unable to open" line while the probe still comes back. For both psftp kinds, the session must return 0, and the error log must contain the shipping-errors banner and that line. Unit tests for the two parsers should cover \r endings, ftp output with no announcements, and an announced transfer that never reports bytes sent.